The Python extension can solve a problem stated as a Python object or read from an AMPL stub, but Python users have no way to build a model from expressions inside Python and solve it. The result they get back also leaves out the per-constraint verified-bound information the solver can produce. I want the same module to offer model building alongside the existing entry points. Both routes should accept the same keyword options and print level and return the same result dictionary, including the verified bounds. A term raised to the power zero should act as the constant one.

Today this binding file does everything for the module in one anonymous namespace. It holds the numpy copy helper `vector`, the keyword-to-`Options` parser `optionsOf`, the `points` list builder and `resultOf`, which turns a `Result` into the Python dictionary. `solvePython` and the stub solver use these helpers, and `PYBIND11_MODULE(_ormid, m)` registers `solve`, `solve_nl`, `keywords` and `__version__`. Because the helpers are file-local, nothing else in the extension can reach them.

The model-building bindings are a separate piece of work, and they need the same option parsing and the same result shape. Copying `optionsOf` and `resultOf` into a second file would let the two dictionaries drift apart, especially now that the result should gain a `verified` entry. So I'm moving these helpers into a shared conversions unit under a `pyormid` namespace. `points` and a new `verified` list builder stay internal to that unit, and `vector`, `optionsOf` and `resultOf` become visible. This file then includes the conversions and model-binding headers, adds `using namespace pyormid`, and calls `bindModel(m)` at the end of the module definition, after `__version__` is set. I prefer this to making the model bindings call back through `solve` with a Python-side problem object, because that would add a round trip through the callback machinery for no gain.

The name `vector` sits next to `std::vector` in this file. Unqualified calls to `vector` should still resolve to the pyormid function, as long as no `using namespace std` sits anywhere in this translation unit, and I need to check that. Any remaining callers of `vector` here, probably in the callback code, will now pick it up through the using-directive. The `log` lambda in `optionsOf` still takes the GIL before writing to `sys.stdout`, and that has to keep working when it is called from the model path.

Model building makes `x**0` easy to write. The expression layer should return a constant 1 for a zero exponent instead of building a Power node. The power partials also need a `b == 0` branch, so no derivative is formed from `a^(b-1)` when a is zero and the derivative would otherwise be undefined.

Tests should check several things. The existing `solve` and `solve_nl` dictionaries keep all their current keys and gain `verified`. `print_level` outside 0 to 3 and unknown keywords still raise ValueError. The model API is present on the module. A model containing `x**0` evaluates to 1 and has a zero gradient at x = 0.